On the lens bench, when the image falls off the bench the image-kind read-out says "…, за краем скамьи справа" or "…, за краем скамьи слева". Together with the other descriptors, that caption is longer than its label and gets cut off, so the user can't read the end of it. The wording should be shortened so it fits on one line. The tests should also guard against any read-out overflowing its box.

In Form1::ShowReadouts, when imageX or imageY falls outside the drawing area, the code appends "за краем скамьи справа" for a real image or "за краем скамьи слева" for a virtual one. It joins the parts with ", " and shows the result in lblImageKind. The worst case is a converging lens with the image off the bench, which gives "действительное, перевёрнутое, увеличенное, за краем скамьи справа". That is too wide for the label, so the tail is clipped. The word "скамьи" adds nothing, because the user can see the image left the bench. Dropping it to make "за краем справа" / "за краем слева" is the least disruptive fix. Widening the label or shrinking its font would affect the form layout, and word-wrapping would break the one-line look the other read-outs keep.

The two benchStates_data rows for "off the bench right/left" need their expected captions updated to the new wording. Checking only that one string would not catch the next long caption. So in benchStates I'll add a check that every read-out, meaning lblFocal, lblPower, lblDistances, lblImageKind, lblRleft and lblRright, measured with QFontMetricsF on its own font, has a horizontalAdvance no greater than its width. The failure message will give the objectName so it's clear which label overflowed. This needs the QFontMetricsF include. The check should run for every data row, before the early return for an empty kind. The measurement ignores any label padding, so it is a little lenient, but it still catches real overflow.